When a BMP file is truncated, so that the header promises more pixel data than the file holds, loading it as a picture currently succeeds. Qt's reader quietly fills the missing rows with black, and the user ends up with a damaged page and no warning. A truncated JPEG is already rejected with an error. A truncated bitmap should be rejected the same way, with the usual "Bitmap image is not valid" message. This must hold for bottom-up and top-down bitmaps alike, and it must not break loading of complete large bitmaps up to the pixel limit.

Today loadBitmap opens the file and hands it to a QImageReader with the "bmp" format. It uses reader.size() to refuse anything over JpegPicture::MaxPixels before decoding, then calls reader.read() and throws "Bitmap image is not valid" only if the result is null. Qt does not return a null image for a short bitmap. It pads the absent rows with black, so a cut-off file looks like a valid picture. That means I have to detect truncation myself, before reading. The reader's output gives no hint, and comparing the image against the file size afterwards would repeat the header parsing anyway.

My plan is to peek at the first 54 bytes, which leaves the device position untouched so the reader still sees the whole file. From them I take the pixel-data offset and the DIB header size. For a 12-byte core header I read 16-bit width, height and bit count. For a 40-byte or larger header I read signed 32-bit width and height, the bit count, the compression and biSizeImage, and I take the absolute value of the height so top-down images count the same as bottom-up ones. For uncompressed data, meaning compression 0 or bitfields 3 or 6, the expected size is rows padded to 4 bytes times the height. For RLE and other compressions I can only trust biSizeImage. The file must be at least offset plus that many bytes long. Anything malformed, such as a missing "BM", too few bytes, or a width of zero or less, I let through so the reader refuses it with the existing message. I still run the size check first so oversized files raise PictureTooLargeError. When the check fails I skip read() and use a null image, which keeps the error path the same.

For tests, the 24-bit white-bitmap builder currently inside largeBitmapsUpToThePixelLimit should become a shared helper so that test can keep using it. I'll add two rows to contentNotMatchingExtension. One is a 1000×1000 bitmap with only 100 pixel bytes. The other is a top-down 1000×−1000 bitmap missing exactly one row, which pins the absolute-height handling and the exact boundary.